The entry dialogs' e-mail fields offer no suggestions. The main window's e-mail suggestion menu is only a placeholder: BuildMailMenu does nothing, and no menu exists to open over the add and edit dialogs. The Add entry, Edit entry, Delete entry and Search menu commands are also not wired to anything yet. Users should be able to pick an address already in the database while filling in a field, and those four commands should work.

Today the main window's setup creates the timer and wires the file, help and combo-box actions. BejegyzesHozzadasa, BejegyzesSzerkesztese, BejegyzesTorlese and Kereses have no slot connected. BuildMailMenu is an empty body in another file, so ShowLoadedEntries calls it for nothing. I'm adding a QMenu subclass, TPopupMenuMail, in a dialogs MailMenu unit. It holds the collated, de-duplicated address list and builds its items only on aboutToShow. It has no parent, because it has to open over dialogs while the main window is disabled. For that reason the window owns it through a std::unique_ptr instead of Qt parenting, and I create it in SetupControls.

In ConnectHandlers I connect the four actions to new click slots. I also connect the menu's triggered signal to MailInsert. MailInsert reads the action's data index and the menu's Tag to decide which field gets the address. Using one triggered connection instead of one per item matters, because the items are rebuilt lazily, so per-item connections would go stale. The empty BuildMailMenu stub is removed, and its real body, probably feeding MailAddresses into SetAddresses, needs to live with the other handlers. Tests should pin down what LooksLikeEmail accepts: one '@', a dot after it, no trailing dot. They should also check that the first-met address survives among collator-equal ones, and that PopupAt opens nothing when the list is empty.